The headless monitor cannot join the station network from the command line: there is no way to give it the broker, the station's name and password file, a TLS certificate authority, its location, or the history and store-keeping settings (`--server`, `--station`, `--password-file`, `--tls-ca`, `--location`, `--history`, `--clock-error-ms`, `--keep-days`, `--keep-mb`). Each of these should override the settings file's value of the same name.

The allowed ranges and defaults in `--help` are also typed by hand for `--limit`, `--leak-level` and `--cluster-level`. They can drift from what the settings file accepts. The help and the flag checks should both follow the settings' own limits.

Today `parseCommandLine` checks `--limit`, `--leak-level` and `--cluster-level` with `integerOption` against literal bounds: 0..255, 1..255 and 1..254. `kUsage` repeats those bounds as text, with "(default 20)" and "(default 60)" written out by hand. The settings reader keeps its own copy of the detection ranges in its key table. So every number lives in at least two places. Adding nine network options the same way would scatter more bounds and defaults through this file and the help text.

The settings side is becoming one table of keys, each a `SettingKey` with section, name, default, stored range and a `flagLeast`. I want the command line to draw from that table too. A small `settingOption` helper calls `integerOption` with the key's `flagLeast` and `most`. Each number flag then names its key, such as `setting::limit` or `setting::keepDays`, instead of carrying literals. `flagLeast` exists because a flag may accept a lower value than the file stores; the table test only requires `flagLeast` ≤ `least`. I rely on the key rather than guessing which bound applies.

The help text gets placeholders like `{limit}` and `{keep-mb}`. `usageText` passes them through `withFlagRanges`, which fills in the range and default from the same key. The expected strings are "0..255 (default 150)", "1..255 (default 20)" and "1..254 (default 60)". Because the result is built at run time, `usageText` has to return `std::string` instead of `const char*`. Its callers need a look in case one holds the pointer or passes it where a C string is expected. The sample-analysis tool's usage also switches to the placeholders, so it must go through the same substitution.

For the network I add fields to `HeadlessOptions`:
- optional strings for server, station, password file, TLS CA and location;
- optional integers for clock error, keep days and keep megabytes;
- a plain bool for history.

`networkOptions` lays them over the loaded `NetworkSettings` with `value_or`, mirroring `detectionOptions`. History is ORed in, so the flag can turn history on but never off. That matches the header comment: a switch flag has no "off" form, and the settings file stays the place to disable it.

Some edge cases are left to other layers:
- The text values are taken as typed. Parsing `LAT,LON`, rounding to 0.01 degrees, and splitting `HOST[:PORT]` with the 1883/8883 default are probably the network code's job, not the parser's.
- A `--password-file` that doesn't exist isn't caught here.
- Number flags outside their key's flag range are rejected through `reject` with the existing "a number from … to …" message.

Tests should cover several things:
- `withFlagRanges` substitutes known number keys and leaves `{unknown}` and switches like `{gray}` untouched.
- Each new number flag rejects values just outside its key's bounds and accepts the ends.
- `networkOptions` overrides only the fields that were given.
- `--history` cannot clear a history the file already enables.
- The usage text has no leftover braces for any flag it mentions.